The console module keeps its own file error type and its own "does this path exist" check, while the config code uses the same kind of logic elsewhere. Both modules should share one file-error type and one existence check, so that errors and missing-file handling behave the same everywhere.

Today the console header declares FileError, a std::runtime_error whose what() names the file and the system's reason. It also declares FileExists, which treats a path the system cannot look at as existing, so that reading it later reports why. The config reader probably has similar logic of its own through its FileAccess include. I am moving both into a shared base/Files.h. The new check gets a name, ExistsOrUnreadable, that states the odd rule outright, so callers do not read it as a plain exists(). The console header drops its copies and includes the base header. Fail throws base::FileError, and the message format stays as it is.

Callers need updating. These include CommandConsole's catches, the MessageBoxes, BoxKind and BoxButtons types that also move into base, and the config criteria reader. The existing test still pins down three things. A create failure reads "Cannot create file … No such file or directory". A directory named commands.ini counts as existing while other.ini does not. Reading that directory fails with "Is a directory". In the test, only the namespaces and the name of the existence check change.